The inactive-tab colours chosen in the options (standard scheme, reversed, or custom colours) only reach the browser tab strip. The side bar's own tabs keep their default look, so the two strips no longer match once a user picks a scheme. The side bar's tabs should take the same inactive tab and font colours as the browser tabs. This should hold when a window loads its settings and also when options are committed to a running window, so both strips always show one consistent colour pair.

Today TTabManager::Load works out the inactive tab and font colours itself. For "std" it uses clBtnFace and clWindowText, for "rev" it uses clInactiveCaption and clHighlightText, and otherwise it uses the stored BGR values. It converts each one through TKWPageControl::ColorFromBGR and sets both on m_pages. ColorFromBGR treats a value whose top byte is 0xFF as a system colour and maps its low byte to a palette role. Any other value is read as plain BGR. TSideBar::Load only sets pcTandemBar's tab position, so the side bar never sees the scheme.

I could copy the three-way choice into TSideBar::Load. That would give two copies that can drift apart. Instead I'm moving the scheme resolution and the BGR conversion into a small shared TTabColors helper under components. It picks the pair from the scheme name and stored colours and applies it to any TKWPageControl. TKWPageControl's ColorFromBGR and ColorToBGR stay as thin forwards so existing callers keep working. The palette mapping and the channel order have to move over unchanged, including the 0xFF000000 test and the default to WindowText. Both Load functions then make a single call. The side bar's call sits after it sets the tab position.

A test should open a window and commit custom colours through the options. A green tab colour (0x00FF00) and a blue font colour (0xFF0000 in BGR) should then read as QColor(0,255,0) and QColor(0,0,255) on both the tab manager's page control and pcTandemBar. That checks the BGR byte order and that the side bar follows the options too. The same test can check that the other options reach the running window.